When I type a comma in the middle of the diameter box, the model turns it into a point. The rewritten text then throws my caret to the end of the box. Typing one more character lands in the wrong place. The caret should stay where I left it after such a rewrite, so I can keep typing normally.

Today MirrorControl calls setText on an input or output box whenever its text differs from the control's text, with the widget's signals blocked. QLineEdit::setText puts the cursor at the end. A box whose text did not change keeps its caret. But when the model rewrites what the user just typed, such as comma to point in the diameter box, the text differs and the caret jumps. So I send the edit case through a small helper. If the box lacks focus, the helper just sets the text, and the caret goes to the end as before. If the box has focus, it records the old text and cursor, sets the text, and places the caret by a mapping I expose in the header as CaretAfterRewrite.

The mapping finds the common prefix, then the common suffix, stopping the suffix so it never overlaps the prefix. This matters for repeated letters like "aaa" becoming "aaaa". It then clamps the caret to the old length. A caret within the prefix stays where it is. A caret within the suffix shifts by the change in length. A caret inside the changed run goes to the end of that run in the new text. I choose a plain prefix/suffix diff over tracking keystrokes because MirrorControl only sees before and after.

Tests should cover a table of cases: growth, shrinkage, emptied text, an out-of-range caret, and repeated letters. A window test should type a comma mid-text and check the caret. It should also confirm that an unfocused box still ends with the caret at the end. The header comment on MirrorControl needs updating too.